The modhost tests carry their own temporary-directory helper, built on boost::filesystem, while other suites such as the archive reader's zip tests have their own variant as well. This duplication means every suite keeps its own copy of the same create, write, symlink and clean-up logic, and each copy can drift. The modhost test utilities should use the shared test temporary-directory helper instead of a private one. The fixtures and the individual tests that make manifest folders and link the test plugin library should be moved over with it. Test behaviour and the expected messages and paths must stay the same.

Today the modhost test header defines `mhtest::TempDir`. It creates a directory below `fs::temp_directory_path()` named from the pattern "modhost-test-%%%%-%%%%-%%%%" and removes it in the destructor, ignoring errors. It offers `path()` as a boost path, `str()` as a string, `write()` which creates parent directories and returns a boost path, and `linkLibrary()` which symlinks a built plugin library. The fixtures, the stress test, the host tests and the library-path tests all build their manifest folders with it. The zip tests have a similar helper of their own. That is the duplication I want to remove.

I am switching to `hmitest::CTestTempDir`, constructed with the "modhost-test" prefix so the folders stay recognisable. Its API differs slightly. `link()` replaces `linkLibrary()`. `path()` is used wherever `str()` was, as a string that accepts `c_str()` and concatenation. `write()` returns a string, so the `.string()` calls go away. `makeDirs()` and `file()` replace the direct boost calls in the platform-fallback test. I will keep small adapter methods out of the mhtest header: a wrapper would only preserve the old names and keep two vocabularies alive. With the class gone, the header no longer needs `<boost/filesystem.hpp>` or `<fstream>`. Any test file that still uses boost::filesystem itself, and relied on getting it through this header, probably needs its own include, so I will add one where the compiler asks for it.

The edge cases are mostly path shape. Nested links such as "sub/libmhtest_plugins.so" and "LINUX_X86_64/libmhtest_plugins.so" need their parent directories created, as `linkLibrary()` did. Rewriting "m.xml" inside the async block of the host test must overwrite the file cleanly. The expected strings have to match the loader's own formatting. That covers the "Given directory does not exist: " message built from path plus "/missing", the " from dir " trace, and the resolved library path, which `file()` must produce in the same form as the old `(dir.path() / c.expected).string()`. If `file()` joined differently, for example with a trailing or doubled separator, those comparisons would break. I will check its implementation.

No new test is needed. The existing suites pin the behaviour, but they must still pass unchanged in intent. Manifests must load from the new folder, and the recursive walk must find the nested library. The platform-directory fallback must resolve to exactly the same strings as before. The diagnostic captures must match the printed directory text. The zip tests, moved onto the same helper, compare every member the zip reader returns with what `unzip -p` extracts.